The per-line renderer for the tiled modes (graphics 1, graphics 2, multicolour and text) is slower than it should be on the eight-lane vector path. Each 8-pixel column reads two full colour vectors plus an 8 KB mask table. The per-colour-byte cache alone is 16 KB. Together they crowd the cache and spend loads and ALU work on every column. I want those modes to draw noticeably faster on x86-64 with AVX2, with pixel-for-pixel identical output. This includes behaviour when the palette or backdrop colour changes. The two-half fallback path must keep working as before.

Today a column is built as `bg ^ (d & lanes(pattern))`. `pairs[colour]` holds the background as eight pixels and its XOR difference to the foreground as another eight. `lanes` turns the pattern byte into eight all-ones or all-zero masks from `bits`, a 256×8 table of 32-bit words. So every column costs three 32-byte loads from two fairly large tables, then an AND and an XOR. Text mode does the same with `blend` over splatted foreground and background. For a wide vector this is wasteful. Each pixel only has to pick one of two colours.

On AVX2 I can store the pair compactly, background then foreground, as adjacent 32-bit words. I load a vector starting at that pair and permute with an index vector whose lane i is 1 when bit 7 − i of the pattern is set. The index comes from a 256×8 byte table and is widened with a single `vpmovzxbd`. A generic `__builtin_convertvector` probably does not compile to that. So under the x86-64/ELF/GCC guard I use the intrinsic directly, and I keep the convertvector form as the fallback. `__builtin_shuffle` with a variable index should become `vpermd`. The six lanes past the pair are never selected. The colour array needs six padding words after its last pair, so the load at entry 255 stays inside it. The `Halves` path has no cheap cross-lane permute, so it keeps `ColourPair`, `lanes` and `blend`. I split on `std::is_same_v<V, px8>` inside `column`, `set_pair` and the backdrop refresh, and add a small paint helper for text mode with one specialisation per vector type.

The cached colour state has to stay exactly in step. In `set_pair`, all eight lanes of `colours[n]` are equal, so lane 0 is the pixel. When the backdrop changes, the px8 branch has to rewrite every slot that means colour 0. Bytes `n*16` have 0 as the low nibble, so their background slot changes. Bytes `n` have 0 as the high nibble, so their foreground slot changes. The byte 0x00 is hit by both writes, which is fine. Multicolour becomes `column(colour, 0xF0)`. The first four lanes then take the foreground, which is the high nibble, matching what it draws now.

There is also address arithmetic per column. The compilers keep `video_ram` and the table offset apart and add them every iteration. An empty asm with a "+r" constraint forces the pattern and colour table bases into one register, so each lookup is a single scaled load. In graphics 2 I widen the names and masks to `size_t`. I turn the OR of `colour_part` and `name * 8` into an addition, which can fold into the address. That only holds because the name occupies bits 10..3 and `colour_part` only uses bits 0..2, 11..13, so nothing carries. I'll note that in a comment. The graphics 1 `colour_table[name >> 3]` lookup is unchanged apart from passing the byte instead of a `ColourPair` reference.

Something still needs checking: how px8 functions get compiled for AVX2 elsewhere. The new helper carries its own `target("avx2")` attribute, and it has to inline into those callers without a target-mismatch error. Sprites and other modes still use `bits`/`lanes`, so that table stays.

A test should render lines in every tiled mode through both vector types and compare them with a scalar reference. It should cover all 256 colour bytes, including 0x00, 0x0F, 0xF0 and 0xFF, and colour byte 255 so the padded load is exercised. It should also change the backdrop between lines and check that both nibble positions of colour 0 update, and change the palette after the cache is built. For graphics 2, it should use register 3 and 4 values that mask the colour and pattern tables, so the add-for-OR change is pinned down.